Scans over thickness or energy ask for the same material's mass attenuation at the same energy over and over, and each request redoes the full resolution through the material's nuclides. That makes scans needlessly slow. Repeat lookups should be cheap and must return exactly the same bits as a fresh calculation.

Today prepare_material resolves a material's terms once, but nothing remembers the result of a mass-attenuation lookup. Every call for the same (material, particle, energy) recomputes it. I want a small per-thread memo in front of that lookup. Making it thread_local and constinit means no locking and no dynamic TLS initialisation. Each slot pair keeps two entries: a new result shifts the older one into the second slot, so two interleaved energies can stay resident together.

I key on a per-material id from an atomic counter, not the object's address. A freed PreparedMaterial's address can be reused by a new one, and an address key would then hand back a stale value. The counter starts ids at 1, so the key 2*id + particle is never 0 and can't match a zero-initialised slot. I compare the energy by its bit pattern via std::bit_cast, so a hit only happens for the identical double. The header probably needs the id field, the Entry type, kBits, pair_of and an inline lookup. Only successful values get remembered, never errors. Tests should pin down that a hit has the same bits as a fresh calculation, that a freshly prepared material never gets another's cached value, and that eviction stays correct.